The tests for the prediction manager's model depth pack several claims into one case. When it fails, the report does not say which depth broke it. Nothing checks that the edge depths 1 and 128 are actually stored once accepted, and the refusal check only looks at the depth after all refusals have run. The ranked-list helper also reports probabilities as raw bit patterns, which are hard to read in a failure message. I want small, focused tests that name the offending value and print probabilities as numbers, while checking exactly what they check today.

Right now one `ModelDepth` test does four things. It checks that the default is 100, sets 1, 128 and 7 in turn, tries 0, -1 and 129 expecting `E_INVALIDARG`, and finally expects the depth to be 7. So it never reads back the depth after setting 1 or 128. All the refusals share one manager and are judged only by the final read. If a refused depth did change the state, the failure would not say which value did it. I'll split this into three tests. The first checks that a fresh manager reports 100. The second gives each of 1 and 128 its own manager and checks both the `S_OK` and the read-back. The third gives each of 0, -1 and 129 a fresh manager that has been set to 7, then checks that the refusal happens and the depth is still 7. Each assertion in the loops except the read-back of an accepted depth streams the depth, so the failing value shows up in the output. I considered keeping one manager and resetting it between iterations, but a fresh object per value keeps the cases independent without any extra code.

`RankedList` currently copies each probability into a `std::uint64_t` with `memcpy` so the comparison is bitwise exact. Exact `double` comparison is just as strict for any ordinary value, and gtest prints the numbers readably. The only differences are in corner cases: +0 and -0 compare equal as doubles, and NaN never equals itself. A probability here should be neither of those, so I accept that. Dropping the `memcpy` also drops the need for `<cstring>`. `<cstdint>` stays, because the event seed is still a `std::uint32_t`.

In `MakeEvents`, the local `takeBack` only mirrors `tookBack[e]`. I'll assign straight into the array and branch on it. The expression keeps the same short-circuit order, so `random()` is still drawn first every time. The generated event stream for a given seed should therefore be unchanged, and any test that compares sequences or runs against recorded behaviour keeps its meaning.

The checks that matter after the change are the following. The default is 100. Both bounds, 1 and 128, are stored exactly. Each out-of-range value is rejected on its own and leaves a previously set depth untouched. The ranked-list comparisons still demand identical command ids and identical probabilities. The other test files are being split into smaller named cases in the same way, so this file follows that pattern.